Toasts disappear on a real wall-clock timer, so tests of how long a toast stays up have to sleep and check elapsed time. Those tests are slow and flaky. A toast's lifetime should follow the same controllable clock the toolkit's other delays use, so tests can drive it deterministically.

Right now Toast::show parents a label to the content area, records it in g_toast, and schedules its removal with QTimer::singleShot(qMax(0, durationMs), label, …), which calls deleteLater. A test can only wait: QTRY_COMPARE with a timeout, plus an elapsed-timer check that at least 950 ms passed. That costs a real second per test and can go wrong under load. The toolkit now has a swappable clock (ToolkitClock). ProgressHUD's delayed hide goes through it, and TestServices installs its manual clock there. So the toast should schedule its removal on ToolkitClock::clock().singleShot, with the same clamped duration and the label as context. I'm keeping the label as context so that if the label is already gone, for example replaced by a newer toast, the callback probably does nothing.

The tests should then advance a ManualClock. After 999 ms the text is still there, and after 1 ms more it is empty. Deletion happens through deleteLater, so the test has to flush DeferredDelete events before checking currentText. When a newer toast replaces an older one, the older one's timer is probably still pending on the clock after the newer one expires. The test should check that count and then advance past it, so nothing is left over.